The SQL console's dialect conversion should hand both engines statement text without a trailing semicolon, since a final terminator is not wanted by the drivers. The existing case with a line comment ending in ";" still expects the semicolon to survive, so its expectation needs updating.

Today the conversion trims the trailing newline but keeps a final ";". For the input ending in "-- c.db;\n", both expected outputs therefore end in "-- c.db;". The converted statement is now meant to reach either engine without a terminating semicolon. So this case's two expectations should end in "-- c.db". Everything else in them stays as it is: the quoted 'a.db; "01.01.2020"', x.dbx, and "gorod.db" becoming "gorod".

I treat the last ";" as a terminator even here, where it sits at the end of a line comment. The alternative is to make the stripping comment-aware so it leaves that ";" in place. I don't think that is worth it. Text inside a comment never runs, so dropping its final character changes nothing about what executes, and the simpler rule behaves the same for both dialects. The test should pin three things: the semicolon inside the quoted string stays, the "c.db" inside the comment is not rewritten, and only the final ";" goes.